Two protocol tests, the one that prints a real PDF offscreen and the one that checks printed words in both languages, each spell out the whole setup for printing a type 4 Pellix protocol to a PDF file. That setup covers the print canvas, the accepting dialog, the climate flags, the spectrum, the comment prompt and the track. The copies have already drifted in small ways, and any future PDF test would copy them again. I want this setup to exist once in the fixture. Each test should name only its file, its comment, and any data it changes, so the tests stay short and consistent.

Today `PrintsARealPdfOffscreen` and `PrintedWordsKeepTheirSizeAndNeverOverlapInBothLanguages` each build a `QtPrintCanvas` on the PDF path, a `FakePrintDialog`, and a `TPrinterWindow` over them. Each fills a `DataSpec` with type 4, the temperature, humidity and pressure flags, and a spectrum, then derives the `TIntegralData`. Each fills 38 spectrum channels with `(i * 37) % 101`, sets the shared measurement data, queues the comment answer, and calls `ProtocolPrint` with "house.qdx". The only real differences are the comment text and, in the language test, two tweaks: the header's `ROILevel` is set to five values before the integral is made, and `SamplePeriodString` is set afterwards. The track is owned in two different ways, a raw `new` wrapped in a `unique_ptr` in one test and `make_unique` in the other, which shows the copies already drifting.

I will add a fixture helper, next to the existing `Print` helpers, that takes the PDF path, the comment, and an optional callback. The callback receives the measurement data and the integral data and may change them before the spectrum is filled and before the shared data is set. I prefer a callback to extra parameters for ROI levels and sample period, because the next test will want some other field, and a callback covers that without widening the signature each time.

One ordering detail needs care. In the language test, `ROILevel` is set before `MakeIntegral`. In the helper, the integral already exists when the callback runs. `MakeIntegral` may read the ROI levels, so I need to check it. If it does not depend on them, changing `d` afterwards is equivalent. If it does, the ROI values would not reach the integral, and I would have to recompute it or change the callback order. The spectrum fill has to stay after the callback, so a callback that touched the spectrum would be overwritten; neither current caller does that. The callback also runs before `SetMeasurementData`, so the changed header still reaches `shared`.

Scoping also matters. The language test wrapped its printing in a block so the canvas was destroyed, and the PDF finished, before `ReadPdfWords` opened the file. Inside the helper, the canvas lives only for the function call, so the file is closed by the time control returns. That keeps the same guarantee without the extra braces, assuming `QtPrintCanvas` finishes the file on destruction. The first test reads the file right after printing, so it gains the same property.

The default for the callback is an empty `std::function`, checked before calling, so the offscreen test can pass just the path and comment. The comment still goes through `prompts.inputAnswers`, as before, and the file name stays "house.qdx" in both tests.

No new test is needed, because this is a refactor of test code. The two existing tests should keep passing unchanged. The PDF test still opens and reads the file. The language test still needs pdftotext and asserts more than 50 words per language. If the ROI ordering turns out to matter, the word assertions are probably where it would show, so I will run that test in both cultures after the move.